Recording a run in full is slow. On every step recorded in full, the run stops to turn each contact's parties into name strings, format every body and contact row as CSV text, and write it to disk, and only then goes on to the next step. I want those files written while the run keeps stepping. The trajectory and contact CSV files must come out as they do today, with the steps in order, and the pictures and summary.json must not change.

Today `RunRecords::step`, when `m_csv` is open, calls `writeBodyRows` and `writeRows` on the run's own thread for each step recorded in full. The contacts reach it as a list of `ContactRecord` that carry their parties' names as strings, so the recorder builds those strings for every contact, even when no picture is asked for. Body names come from `m_trajectory.bodies`. I plan to give the CSV work to a single `std::thread` that handles one step at a time. Before it hands over the next step, `step` joins the previous one, so the rows stay in step order and the writer can use `m_rows` and the `FILE*`s without a lock. A queue guarded by a mutex would let more steps pile up, but it adds more machinery than one step in flight needs. The writer gets its own copy of the bodies. It takes the contacts by swapping the run's `ContactEntry` list, which now uses numbers instead of names, so nothing is copied. Observers told after it will find that list empty.

Names become `m_csvNames`: the bodies' names passed through `csvText` once in `start`, then the other parties' names, which only grow. New ones have to be appended before the writer starts. The pictures still need `ContactRecord`, so I only build those through `namedContacts`, capped at `kMostContactsPerFrame`, when svg or replay is on. The destructor has to join before it closes the files. The end of the run probably has to join too before it writes the summary, and that still needs a look. Tests should check that the CSV output is unchanged, including names that need quoting and parties that are not rigid bodies. They should also check that a run ending on a step not recorded in full is handled, and that no rows are lost when the records are destroyed right after a recorded step.